The sources do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sometimes sit on a single line and sometimes do not. A lambda body in the services code is indented at the level of the enclosing statement instead of inside the lambda. Include groups and trailing comments are laid out by hand. I want the HTTP front, the services code, their header and the front tests in one uniform format, with no change in behaviour. That keeps future diffs about logic instead of whitespace.

In the HTTP front source, several calls do not fit the column limit. These are the `http::async_read` and `http::async_write` calls with their `bind_front_handler` arguments, the error-category check in `OnRead` that refuses with 400, and the thread-spawning loop in `HttpFront::Start`. The destructor, which only calls `Stop()`, sits on one line. The `<algorithm>` and `<cstdio>` includes are split off into their own group after the Boost headers. The other files have the same kinds of drift. There is an over-long `WorkPool` constructor declaration and a trailing comment on `bodyBytes` padded to line up with the one above it. The `KeepReply` lambda in `Services::Tournament` is under-indented, and the front tests have over-long string concatenations and one-line helpers.

I would rather run the project's formatter across these files than fix each spot by hand. Hand edits would miss cases and drift again. The formatter gives one answer that anyone can reproduce. So I accept whatever layout it produces: wrapped arguments aligned under the open parenthesis, function bodies broken onto their own lines, and a two-space gap before trailing comments.

The one edit that is more than whitespace is the include order. Once the blank line between the include groups goes away, they merge and sort together. That puts `<algorithm>` ahead of the Boost headers and leaves `<cstdio>` after them. In the test file, `<gtest/gtest.h>` likewise joins the system socket headers. None of these headers depends on being included after another, so the order should not matter, but I will check that everything still builds. Everything else is line breaks and indentation. The `Tournament` lambda keeps exactly the same statements, only shifted in one level, and string literals split across lines concatenate to the same text.

Since no logic changes, the existing tests are the check. The front tests cover idle and slow connections, the full-queue 503s and the kept replies. They should pass unchanged, because only their own layout moves. Beyond that, a second formatter run over these files should come back clean, so that a format check can hold the line from now on.